The 5 × 5 noise-reduction row kernels process at most eight pixels per step, even on processors that support AVX-512. Those machines go unused for half their width. The filter and sharpen rows should run sixteen pixels at a time where the CPU allows it. The output must stay bit-identical to the one-pixel scalar path, so results do not depend on the machine.

The per-pixel formulas are templates over a sample type: float for one pixel, V8f for eight. The row functions are target_clones of avx2 and default, so they step in blocks of eight and finish the remainder one pixel at a time. Bit-exactness holds because every path runs the same operations in the same order without fused multiply-add. For a sixteen-wide path I need V16f and V16i vector types, a kLanes<V16f> of 16, and overloads of nr_abs and nr_select for the wider types. nr_abs masks the sign bit through a memcpy into the integer vector, and nr_select uses a ternary on vectors, matching the V8f versions so the semantics stay the same. I also need to check that nr_load and nr_store work for V16f as they are.

In the row code I would rather not add "avx512f" to target_clones. Instead I make the loop a template over V and pick the avx512f instantiation with a runtime __builtin_cpu_supports check. Each entry gets fp-contract=off so the compiler cannot fuse operations. Tails shorter than sixteen fall back to scalar rather than eight-wide. A test should compare V16f, V8f and scalar outputs bit for bit. It should include widths that are not multiples of sixteen.